The server can only be told where to serve plain HTTP. There is no way to turn on HTTPS, name its port, or point it at a certificate and private key. There is no way to say which host names the browser may use, to allow plain HTTP off loopback on purpose, or to set how long a sign-in lasts while no page is open. These all need to be settable from the command line with clear help texts, and bad values should be refused at start-up with a message that names the option, because a misconfigured server should not come up at all.

The options code already has a pattern for one group of settings. `addLimitOptions` adds the connection limits to the description, and `limitsFrom` reads them back from the `variables_map` through `text` and `parseWhole`, taking defaults from the corresponding struct. The header is gaining a `ServerOptions::Security` block that holds the HTTPS address and port, the certificate and key paths, `allowPlainHttp`, `allowedHosts` and `idleTimeout`. Nothing on the command line fills it yet, so I mirror the limits pattern with an `addSecurityOptions` / `securityFrom` pair. `serverOptionsDescription` and `serverOptionsFrom` each call them right after the limits, which keeps the whole block in one place.

The help defaults come from the struct, not from repeated literals. For example, `--https-port` shows `std::to_string(d.httpsPort)`. The idle timeout is stored in seconds but users think in minutes, so I print `idleTimeout / 60` as a double for the default text. The certificate and key options get no default, because an empty value means the application may make a self-signed one. The help text says so, and `useOwnCertificate` in the startup code relies on it being empty.

The certificate and key only make sense together. If exactly one is given, I throw `ServerError` naming both options, rather than letting the server fail later with a less useful message. `--allow-plain-http` is a `bool_switch`. I still read it defensively with `find`, checking that the entry is not empty before `as<bool>()`, because `serverOptionsFrom` can probably be handed a map that was not built from this description. Whether that really happens still needs a look.

For `--allowed-hosts` I split on commas, spaces and tabs, so "a.example, b.example" works. Empty pieces are skipped, so stray or doubled separators add nothing. Each name is lowercased, because the Host header comparison should not depend on case. An empty list is kept empty, since the struct documents that empty means the machine's own names.

The idle timeout needs the most care. I parse it with `std::stod` and require that the whole string is consumed, so "10min" is refused. A thrown parse error is treated the same as a partial parse. The condition is written as `!(minutes > 0)` so that NaN is rejected along with zero and negatives. The upper bound is `60 * 24 * 30` minutes (43200), which also rules out infinity, and the error message names both bounds. Fractional minutes are allowed and converted to whole seconds by truncation. An empty value leaves the struct's default in place. The port goes through `parseWhole` with a ceiling of 65535, so it fits the `unsigned short`.

Tests should pin down the following:
- The defaults: an empty HTTPS address, port 8443 and a 30-minute idle timeout.
- Certificate without key, and key without certificate, both throw.
- The host list splits on mixed separators, drops empty entries and lowercases.
- The idle-timeout values "0", "-1", "abc", "5x" and "43201" are refused, while "0.5" gives 30 seconds.
- A port above 65535 is refused.

Beyond this file, the server's start logic, the host check, the HTTPS listener and the sign-in expiry consume these fields and probably need their own tests.